Redshift IAM connection URLs that set GroupFederation=true are not handled today. Credentials are always requested as if a named database user were given. Such connections should get temporary credentials for the database user their IAM identity maps to, just as the JDBC driver does.

Right now RedshiftCredentialsRequest::request signs a GetClusterCredentials query call with whatever parameters the URL carries. That call expects a DbUser, and may also take items like auto-create or database groups. With group federation, Redshift offers GetClusterCredentialsWithIAM instead. There the user comes from the IAM identity, so most of those parameters don't apply. I'll add a sibling request function for that action. It keeps only ClusterIdentifier, DbName and DurationSeconds, filtered by exact item name with removeIf, and signs through the same RedshiftCall::queryRequest path. I won't pass everything through, because the extra items don't belong to this action, and I'd rather not depend on the service ignoring them. The reply has the same DbUser/DbPassword/Expiration shape, so result can serve both actions, and its comment should say so.

Elsewhere, the URL needs a groupFederation item that is case-insensitive on both name and value. ConnectFlow has to choose the action from it. The replay harness and the fuzzer must accept either action name. A test should check that only those three items survive, with names matched exactly, and that the Action is GetClusterCredentialsWithIAM.